An undo trusts the record CSV it is given. A record from another run, or one edited by hand (with its manifest rewritten to match), can still be undone. The undo would then change numbers that no padding run of that length could have produced. Reading a record also uses a plain open, so a path that names a named pipe or another non-regular file can hang or read something odd. Before anything changes, an undo should refuse a record that contains a row no run (or undo of a run) could have written. It should name the row and say what is wrong with it. Records should only be read from regular files.

Today `read` opens the path with QFile, calls readAll and hands the bytes to `parse`. Parse checks the shape of the CSV but not whether each row makes sense for the card length. Nothing stops a row like "hijack → 1003213405" or a number already as long as the length. A manifest can be re-vouched after the CSV is edited (new SHA-256 and row count), so the manifest alone is not enough. The rows themselves have to be judged against what a run could produce.

The core rule is padding. The shorter number must be non-empty and shorter than the card length. The longer one must end with it and have only zeros in front. The longer one's length must equal the card length, or be below it and exceed the shorter one's length by a multiple of 12. That second case covers lengths above 13, where padding goes twelve zeros at a time, so a number left after a pass keeps that pass's length. I count length in Unicode characters via toUcs4, so a surrogate pair is not miscounted against the length. The zero-prefix check works on QString positions, since it only compares suffixes. For an undo the roles swap: the new number is the short one. The message names the numbers as the row does, 原证号 or 新证号.

Categories add their own rules. The left-alone and joined categories only appear in a run's record, never an undo's, and carry no password fate. A left-alone row must show 0 moved loans and still pass the padding check. A joined row must have two equal, non-empty numbers. For a reader row whose number does not change, the only legitimate entry is the password: filled for a run, emptied for an undo. A changed reader number may carry "follows the card", "unchanged", or the direction's fill or empty. A non-reader row must have no password fate. An "also" category must name one of the columns padded together in this run, so the caller passes those columns in. Each row must have exactly 5 cells, and the header row is skipped.

Sometimes the direction is unknown, for example when the record could belong to a run or an undo. For that case I check the whole record one way first, then the other, rather than row by row, because a mix of directions is not something any single run writes. If both directions fail, I report the problem from the direction that got further. That is usually the one the record actually is, so the message points at the real bad row. The result reads "第N行（the joined cells）：problem", with N counted from 1 including the header, and is empty when every row passes.

For reading, I switch `read` to RecordFile::readRegular. It opens without blocking, refuses anything that is not a regular file, and reports the reason through `why`. The undo path still needs to call the new check before touching tables, the journal or the folder of records. The header needs the declaration and the direction enum, with pads, unpads and either. Those places still need a look.

Tests should be data-driven over single rows. They should cover padding exactly to the length, one zero short, non-zero prefixes, a number as long as the length, and L 20 cases: 13 characters accepted, 20 accepted, 14 rejected. They should also cover L 30 at 25 characters, and the password rules in both directions, including an undo that pads being rejected. End-to-end, a forged or foreign record must be refused with the tables, the journal and the folder left as they were.